The sites file that gives many sites at once (for example to karven-export's --sites) should be read exactly as karven-date reads its samples file, through one shared reader. An over-long line should not be accepted as a site. Today the documentation says nothing about which reader is used or about any line-length limit.

The comment on the sites-file reader already describes the samples-file rules. The first non-blank line names name, lat and lon, each once and in any order. Fields are split on commas with surrounding blanks dropped. Double quotes may hold commas, and "" stands for a quote. A carriage return before a line end and a UTF-8 byte order mark are ignored. What it does not say is how the reading is done, or what happens to a line of unbounded length. I want the function to delegate to curve::SitesReader, so there is one reader in the curve code rather than a second copy here that could drift from the samples rules. I also want lines capped at curve::MAX_SITES_LINE_BYTES. That puts the sites reader, and probably the new --model/--sites path, on the same footing.

The comment has to name the reader and state that a line longer than that constant is not a site. It has to keep the text and name parameters as they are, since name is still used for messages. I still need to check how an over-long line is reported, so the comment stays accurate. Tests should cover the header in any order, quoted commas and "", CR and BOM handling, and lines at exactly the limit and one byte over it.